The IGMP multicast VLAN group add dialog is welded to its owning list form. It takes a reference to TIGMPMulticastVlanForm, calls that form's AddGroup from its Add button, and the list form reaches into the dialog's edits to bind columns and constraints. Because of this, the dialog cannot be built or tested without the list form, and validation reads widget text instead of values. The dialog should stand alone, like the other add/edit dialogs being reworked: it should own its fields and their input rules and hand entered values back to whoever opened it. What the user sees and does should stay the same.

Today TIGMPMulticastVLANGroupAddForm is a QDialog parented to, and holding a reference to, the list form. It creates plain QLineEdits through a local addEdit helper and creates a bare QComboBox for status. The "Add" button calls m_list.AddGroup(). The list form's constructor then binds those widgets into its own SNMP binding with the constraints, for example "%i{n2x4094l4}" for the VLAN ID. So the field rules live in the list form, the dialog is unusable on its own, and AddGroup validates by reading the edits directly.

I'll base the dialog on KvValueEditor, the same as TMSEditForm and Tdot1vProtocolPortEdit. It will take a plain QWidget parent. It will create its fields through AddEdit and AddList, giving each a column and an object name, and each edit a constraint. The VLAN ID constraint moves into the dialog, and the IPs keep "%s". The Add button calls Submit(), and the list form installs the handler with SetApply. AddGroup becomes a bool function taking KvEditorValues, and AddressValid receives the text separately from the edit it focuses. The other way, keeping the reference and only moving the constraints, would still tie the dialog to one owner. It also wouldn't match the pattern used by the sibling dialogs.

The dialog needs its own column numbering. The list form must assert that its Column values match the editor's Vlan, FromIp, ToIp and Status. Status choices used to reach the combo through BindDropDownList. Now they have to be copied after Open(), which is what KvCopyChoices is for. The list form also keeps hidden field controls, so that writes address the values the editor handed back. The header needs the new base, the column enum, and the removal of the m_list member. The form-layout rows and captions stay, and so do the button names and the dialog size.

A test should construct the dialog with no list form and check that the edits keep their object names. It should check that the VLAN edit enforces the 2 to 4094 constraint. It should check that Submit passes the entered values to the apply callback, and that the dialog stays open when AddGroup returns false, for example when the VLAN ID is empty. It should also confirm that the status combo holds the list form's choices.